Dense traces are slow to draw. A dense band is drawn as one column per pixel. Each column walks down its own span one row at a time, stepping a whole stride between pixels. Neighbouring columns share rows, but they are never written together. I want a batch of neighbouring dense columns to be drawn row by row. The output must be byte-for-byte the same as drawing each column alone, with the same touched-pixel count. Lines between columns must keep their place in the drawing order. Any difference would show up as visible artefacts in charts, so exact equality matters more than speed.

Today TraceRasterizer::Column clips one column, widens the span by half the width, and works out the first and last rows. It blends the two cut end pixels with alphas taken from their fractional coverage. It then fills the pixels in between with the whole-coverage source, as plain stores when the colour is opaque. TraceBands::Draw calls it once per column mark. Each call moves down a stride per row, so a wide dense band is written column-major against a row-major image. I'll pull the clipping and end-alpha arithmetic out into PlanColumn and ColumnEnds. Column then keeps its behaviour, and a new Columns(x, tops, bottoms, count, width) can plan every column from the same code. Because both paths use the same plan, the end pixels are identical by construction. The row-by-row fill of the whole-coverage interiors is the only new logic.

I'll cap a batch at kColumnsMost (32) so the caller can hold tops and bottoms in fixed arrays without allocating. In Draw I'll gather marks into a run while they are adjacent in x and share a width. The run is flushed before any Line, when x breaks, when the width changes, when it is full, and at the end of the trace. That keeps every mark in its original order relative to the lines. The edge cases are columns outside the clip, non-finite or swapped ends, zero width, spans of one or two pixels where the interior is empty, and spans clamped at the clip's top or bottom. Touched() must add up the same per-column counts.

The test should build a patterned background and a clip. It uses kColumnsMost − 1 columns, so a batch that doesn't fill its last group of four is exercised. Tops are cut at fractional rows, every fifth bottom makes a short span, and some spans run past the clip. It then compares Columns against repeated Column calls for an opaque colour and a translucent one. It checks that the images are equal and the Touched counts match, and also that something was actually drawn.